The binding page tests repeat the same setup and teardown in several places. Two tests hold the switch's binding table after its first row, open the page in Manually, and wait until the walk is held. Each one builds that setup by hand. Two tests also end with the same hand-written loop, which waits for the switch's requests to stop before the switch is torn down. Copies like these drift apart over time, and they hide what each test is about. I want the shared steps stated once, with no change in what any test checks.

Today two tests, NextWaitsForTheTableBeingRead and ATableThatCannotBeReadIsSaidAtOnce, each open the same way. They make a HoldingTransport on agent_ that holds the binding-table OID "1.3.6.1.4.1.171.12.23.4.1.1.1" after one row and put it into transport_. Inside Run they call OpenBindingPage with kManually and nulls, then assert that hold->WaitUntilHeld() succeeds. Separately, ClosingDoesNotWaitForAHeldSurvey and ATableThatCannotBeReadIsSaidAtOnce each end with the same bounded loop. It polls switch_->RequestCount() every 20 ms for up to 50 rounds and stops early once the count stops changing. A stopped or released run still finishes its walk at the next row, so the switch must not go away while requests are in flight.

The setup needs two helpers, not one, because the steps run in different places. The transport must be in place before Run starts. Opening the page and waiting for the hold happen inside the Run lambda with the ModalDriver. So HoldTheTable builds the transport, puts it in place and returns the shared_ptr, since the tests still need it later for Open(). OpenWhileTableHeld takes the driver and the transport, opens the page and waits until the walk is held. The teardown loop becomes WaitForRequestsToStop, a const member that reads switch_.

One trade-off follows. Inside the helper I can't use ASSERT, because ASSERT returns from the enclosing function and a pointer-returning helper can't use it. So the helper uses EXPECT_NE on the page and EXPECT_TRUE on WaitUntilHeld, and the callers keep their ASSERT_NE on the returned page. A failed hold is still reported as a failure, but the test now carries on instead of stopping there. That is acceptable: the following steps would fail visibly anyway, and the page-null case still stops the test at the caller's assert.

I'm leaving ClosingDoesNotWaitForAHeldSurvey's own hold setup alone. It holds a survey rather than the table, and only its teardown loop moves into the helper. The comment that explained the loop in both places moves onto the helper and says why it is there: a run stopped while held ends its walk at the next row once let go. Nothing else in the file needs to change.

Related files get the same kind of tidying. The switch tests gain a step that goes through the port page to the global page and waits for each page's readers. The global page tests name the switch's held 10.0.0.2 and 10.0.0.9 rows once as constants. These don't touch this file, but the aim is the same: say shared steps once.

This adds no new test. The check is that every touched test still passes as before. The wait helper's bounds, up to 50 rounds of 20 ms that stop once the request count settles, stay exactly as they were, so teardown timing is unchanged. The Next test must still show its message and stay on kBindingPage. The cannot-be-read test must still say so at once.